When a front entry is pruned, each candidate tree has its constants refit. The refit always wraps the tree in a best affine scaling, but the tree it returns leaves that scaling out, and the candidate is then judged by its plain, unscaled error. The constants are therefore tuned for a different objective than the one used to judge them, and good simplifications can be rejected. This is worse now that pruning can also replace the root. I want a way to fit a tree's constants as the tree stands, with no scaling around it. Every existing caller must keep today's scaled fit.

Right now `fit_constants` solves for an intercept `a` and slope `b` around the tree. On every evaluation, the initial one and each trial step, it calls `best_affine` and measures `scaled_sse` with them. The Levenberg–Marquardt system puts `a` and `b` at indices 0 and 1 and the tree's constants from index 2 on, which is why `trial[p]` takes `step[p + 2]`. `prune` refits each candidate with it, but then scores the tree it gets back with `plain_mse`. A tree that holds its own scale, such as the whole tree once the root can be edited, ends up fit under one objective and judged under another.

I'll add a trailing flag that defaults to true, so every other caller behaves exactly as before. Inside the function, a small lambda either calls `best_affine` or fixes `a = 0` and `b = 1`. With those values `scaled_sse` reduces to the plain SSE, and `sse_before` is plain too. I could write a separate system without the two affine slots, but that means reindexing every Jacobian access. Instead, in the unscaled case I zero rows and columns 0 and 1 of `normal` after it is symmetrized, put 1 on their diagonal, and zero their gradient entries. The two unknowns then decouple and their step should come out as zero whatever damping is added to the diagonal, which I still need to confirm against the damping code. Their Jacobian columns stay computed but unused; that costs a little and is harmless. The `np == 0` and non-finite early returns work the same either way. `prune` passes false, and the header comment should explain both modes.

Tests should pin down three things. First, an unscaled fit of c·x to data y = 3x reaches c ≈ 3, and the reported `sse` equals the plain SSE of the returned tree. Second, an unscaled fit never reports improvement that can only come from an offset or a scale the tree cannot express. Third, the default call still matches the scaled results as before.